Test fixtures in several suites each make and remove their own scratch directory by hand. They do it in differing ways: random_device names, mkdtemp with or without an assert, remove_all with or without an error_code. The blob dump fixture in the tessera dump tests is one of them. I want every fixture to get a fresh, uniquely named directory that is always cleaned up, done one consistent way, so a failed or unusual setup can't leave debris or collide.

The TesseraDumpBlob fixture currently builds its scratch path in SetUp from two std::random_device draws under fs::temp_directory_path(), calls create_directories, and removes it in TearDown with remove_all and an error_code. The other fixtures with the same need use mkdtemp patterns instead, some asserting the result, some not, and some calling remove_all without an error_code, which can throw. A random_device name is not guaranteed unique the way mkdtemp is. Having each fixture redo this is where the drift comes from. I'll use the shared mirvel_test::TempDirectory helper from tests/platform/TempDirectory.h, held as a member with a prefix ("blobidx-dump"). It creates the directory at construction and removes it at destruction, and it exposes File(name) and Path(). That lets SetUp drop the directory setup, and TearDown goes away entirely.

Because dir_ is declared before owner_ and image_, it is built before SetUp runs and destroyed after them, so the directory exists for the whole test. The blob file name becomes dir_.File("T"), and reading the image back uses dir_.File("T.BLB"). Whether the fs alias and the <random> include are still needed elsewhere in this file needs a look. The existing blob tests serve as the check: they must still find T.BLB, and the directory should be gone afterwards.